The server's startup and accept loop have several gaps. It accepts every connection with no upper bound. When accept fails, for example because descriptors run out, it retries at once and spins. It leaves the data folder with whatever mode it already had, even though the folder holds the database, key and file bodies. It prints the demo password even when that password came from a file or the environment. Sign-in hashing can occupy every core. Unfinished uploads and folder-tree damage left by a crash are never cleaned up. Each of these needs fixing so the server stays responsive under load and keeps private material private.

Today `prepare` only calls `makeDirs` on the data folder. A folder that already exists with a wide mode stays that way. I'll chmod it to 0700 every time, fail if that call fails, and make the error message say the folder has to be private to its owner. The same function builds the `Store` from the database path alone and `CopyJobs` without a per-user copy cap. Both now take options: `sessionIdleSeconds` in milliseconds, and `maxCopiesPerUser`. Startup also gains two repair steps, each of which prints what it did. One runs `repairTree` and prints every line it returns. The other removes blob upload leftovers and prints the count only when it is non-zero.

The accept loop in `run` has two problems. On any error other than `operation_aborted` it calls `accept()` straight away. If the error is running out of descriptors or memory, the pending connection stays in the queue and the loop spins. I'll add a `steady_timer` with a pause that doubles on each failure, clamped between 10 ms and 1000 ms, and reset it to zero on a successful accept. The first doubling starts from zero, so the clamp makes the first wait 10 ms. The timer callback only re-arms when its own wait was not cancelled.

The other problem is that every socket is handed to `serveConnection`. I'll keep a shared atomic connection count and compare it against a limit worked out at startup. That limit has to respect `RLIMIT_NOFILE`. The soft limit is raised to the hard one first, and the result is read back in case the raise failed. I cap the value at 1<<24 so the arithmetic stays in range, reserve 64 descriptors for the database and similar needs, and divide by four, since a connection with an upload under way can hold up to four descriptors including splice pipes. The result is clamped between 1 and the configured `maxConnections`. Above the limit the socket simply goes out of scope and closes. That is better than letting it sit unserved. The count itself is probably maintained by a slot object held by the session, which I still need to check.

Sign-in hashing gets its own gate with one thread. A slow hash then occupies at most one core, however many sign-ins arrive at once. The second argument, 8, is probably a bound on how many requests can wait. `ServerContext` now carries references to the control secret, the counter and the gate. The gate's pool runs tasks that refer to the context, which lives in `run`'s frame, so I have to join it after the workers and before returning.

For the control endpoint, any page in a local browser can reach a loopback port. So when `options.control` is set, I'll generate a random hex secret and print it, and only the person who started the service sees it. It is assigned after the context is built but before the io threads start. That works only if the context holds it by reference, which I believe it does. For the demo account, I'll print the password only when it equals the built-in default and print "(as given)" otherwise. That covers passwords supplied by the new file option, which reads a file's first line.

Tests should check that a pre-existing folder ends up at mode 0700 and that a non-default demo password never appears in output. Raw connections beyond a low limit should be closed by the server. Open descriptors and memory should stay bounded under many connections. A restart on the same data folder should clean up unfinished uploads.